Two places read a fixed-size reply from a local control socket with a deadline, and they behave differently. The copy used when asking a running port for its diagnostics gives up as soon as its wait for data is interrupted by a signal. That can make a healthy port look unresponsive or not report a Busy status. The monitor's copy retries on interruption. I want both callers to share one read with the more robust behaviour, so status queries and the monitor time out, retry and fail the same way.

In the port-status code, `askDiagnostics` uses a file-local `readAll`. It loops until `size` bytes arrive, polling for the time left before `deadline`. It treats any `poll` result of zero or less as failure, including -1 with `EINTR`. It only retries `recv` on `EINTR`. The monitor connection code has its own `readExactly` with the same shape, but it retries `poll` on `EINTR` as well. So the divergence is a real bug, not just duplication: a signal landing during the wait ends the diagnostics query early with no answer.

I could patch `readAll` in place to add the `EINTR` retry. That would leave two copies that drift again, so I'd rather move `readExactly` into a small shared monitor header and source. Both files then include it and drop their local versions. `askDiagnostics` keeps its two-stage read unchanged: first `recordSize` bytes, checked with `decodeReply` for `Status::Busy`, then the rest of `reply` under the same deadline. The retry does not stretch the deadline, because the time left is recomputed each pass and a non-positive value still returns false. A peer that closes early (`recv` returning 0) still fails. I still need to look at the build to confirm the service side links against whatever now holds the shared function.

Tests should cover a reply split across several sends, early close, deadline expiry, and a signal arriving mid-wait. While touching the tests, the service and monitor command suites both repeat the same temp-folder and `VSP_PORT_DIR` setup, so I'll give them a shared fixture too.